Two integration test files each carry their own identical helper that counts the ODBC calls of one function in a trace file, by matching lines ending in "ENTER name". The copies can drift apart, and any new test that checks call counts would need a third. I want one shared helper that every test counting traced ODBC calls can use.

Today both the keyed-read test file and the row-insert test file define a local `entered(trace, name)` in an anonymous namespace. It opens the trace with an ifstream, reads line by line, and counts a line when the last occurrence of "ENTER " + name ends exactly at the line's end. That end-of-line check matters: it keeps a count for SQLPrepare from also picking up SQLPrepareW, which is why the row-insert test adds the two counts by hand. The two copies are byte-for-byte the same, and nothing ties them together. Both tests already build on the read-road fixture, which is the shared place for host-session helpers, so the counter belongs there too. I'll declare it in the fixture header under `readroad` next to `libname_options`, and give it a name that says what it counts.

The body moves over unchanged. The fixture source then needs `<fstream>`. Each test file swaps its local definition for a using-declaration and calls the shared function in the existing expectations. The expected values stay as they are: zero SQLAllocHandle and no prepares for the SQLite seeks, and the bind, prepare and execute counts for the split inserts. Because the matching logic stays the same, these expectations still test what they tested before, and no new test is needed.